Script classes and map entries of type 18 ("UNIT") are refused today, because the unit inspector has no class to build them. So no moving, ordered unit can appear in a scene. Units of this type should be created like the atom, camera, shadow camera and geometry types. A "C_UNIT" script class should also be accepted. Plain geometry must still not count as a unit.

The unit test checks two things. First, every type number is made by its own class or refused by name. Types 4 (geometry), the cameras and the atom are made, and everything else is expected to be null with exactly one message. Second, only the ATOM, CAMERA, GEOMETRY and SHADOW_CAMERA keywords give a "C_" script class. With a real CUnit class behind entry 18 in the unit class table, both tests have to move. Type 18 must now come out as something that dynamic_casts to CUnit. The "UNIT" keyword must join the made set and still carry the shared property check of Pos.y at 2.0f.

I also want the type-4 branch to state that a geometry is not a CUnit. CUnit probably derives from CGeometry, since its Release calls CGeometry::Release. Engine code now reaches the move controls and hooks through AsUnit, which filters by type before casting. A geometry that casts as a unit would let clicks order things that cannot move. I don't touch the other branches. Types 15–17 and 19–20 stay refused, so their single-message expectation still holds.